When a scan finishes and finds no apps at all, the shelf says "Nothing to fix. Brusk has checked the whole library." That claims a check that never happened. It should say plainly that the scan found no apps, and suggest scanning again once some apps are installed.

Today `state()` maps `LibraryState::empty` onto the same path as `listed`, because the `empty` case falls through into `break`. An empty list after a scan therefore ends in `ShelfState::tidy`, and `stateBlock` renders tidy as "Nothing to fix." The same state also covers an "All Apps" filter that keeps none of the listed apps, and there that wording is right. The trouble is only that one state serves two situations. I could special-case the empty library inside the tidy block, but the block only gets the state, the filter and an optional string. A separate state is cleaner.

So I add `ShelfState::noApps` to the enum and have the `empty` case return it directly, with a comment that nothing found is nothing checked. Then I give it its own title and subtitle in `stateBlock`. Tidy stays for the filter case.

Several tests still expect tidy for an empty scan, and they all need updating:
- the state table,
- the empty-shelf data,

- the situation table,
- the shelf view test.

The tests should pin that `L::empty` yields `noApps` with the exact new text and no button. `notScanned` must still give `firstRun`.